The recording-folder helpers return Result or expected values that carry failures. Today a caller can call one of them, ignore what it returns, and compile without a warning, so a failed copy or check can go unnoticed. The compiler should flag any call whose result is dropped.

In this file, listOlderSegments returns a Result<SegmentList> and copySegments returns a Result<void>, and neither is marked nodiscard. Any function returning Result<void> is most exposed, because its only return value is success or failure. A call written as a statement throws that away without a warning, and a roll-back would then never run. I mark both internal functions [[nodiscard]]. The same marking goes on the declarations of the related helpers and definitions in the other files, such as publish, copyContents, checkAncestry, beginPublishing and the failure() helpers, so the rule holds across the recording-folder code. I prefer this to making the Result type itself nodiscard, which would reach every user of the alias at once, including code outside these helpers.

Behaviour does not change. After this, a build with warnings enabled should still compile cleanly. Any new warning points to a dropped result, and each such caller still needs a look: either handle the error or discard it explicitly on purpose. There is nothing to test at run time. The build itself is the check.